Loading a damaged or malformed file with a huge or negative document count, or a huge page count, should fail cleanly with the "Fisier deteriorat" error, as the line-count case already does. Today those counts are probably trusted, and a bad file could hang or exhaust memory instead of being rejected.

The reader already rejects an absurd line count: a stream whose line count is 2000000000 yields "Fisier deteriorat", and so does a stream with fewer lines than counted. The document count and the per-page count that come earlier in the stream probably get no such check, so a corrupted header could drive a huge reservation or loop, and a negative count may be misread. I want those counts validated the same way as lines. That means rejecting negatives and values that could not fit in the remaining data, rather than picking some arbitrary cap, which would break legitimate large files.

The loader code still needs a look to find exactly where the document and page counts are read. Then I'll add data rows to the existing table. One row uses a document count of 2000000000. One is a page count of 2000000000 placed after a valid document header, built the same way as the "page marker" row. The last is a document count of -1. Each must report "Fisier deteriorat" rather than "Invalid stream", and must not crash.